The service no longer writes its log into the temporary folder. It now has a log folder of its own, and the operator group is expected to exist. The service integration tests have not caught up. They still read the service log from the temp directory. They do not point the service's log folder into the per-test directory. When the service runs as another user, it cannot create that folder there. The tests should find the service log again, keep it inside the test directory, and work on a machine where the setup scripts that create the operator group have not been run.

The fixture currently points the service at test-local paths through environment variables: the autostart directory, TMPDIR, the syslog socket and others. ServiceLog() then reads tmp/OstrovidSvc.log. Now that the service log has its own directory, that path is stale, and the service would probably write somewhere outside the test folder. I will set OSTROVID_SVC_LOG_DIR to a svclog subfolder during setup, as the other fixtures and the ServiceProcess helper also need to. I will add a ServiceLogPath() accessor for svclog/OstrovidSvc.log and build ServiceLog() on it, so WaitForServiceLine follows the new path without further edits.

The harder case is StartService(uid) running the service as another user, such as nobody. In production, root creates and owns the log folder, so the service never has to. In the test, the folder sits inside a directory the unprivileged service cannot write to. So when a uid is given, I will create svclog with mode 0750 and chown it to that uid, leaving the group unchanged by passing -1. I will assert on the chown result, because a failure there would only show up later as a confusing missing log. I will not check mkdir's result, since the folder may already exist. When no uid is given, the service runs as the test user and can presumably create the folder itself, but I still need to confirm that the service does create it.

The new log handling probably depends on the operator group. The setup scripts normally create it, so I will add EnsureOperatorGroup(): when running as root and platform::OperatorGroupId() finds no group, run groupadd --system ostrovid and ignore the result. A non-root run cannot create the group, so I still need to check that the service tolerates its absence. Separately, the unwritable-store test needs the store made readable so that the service gets as far as the write.